The test suite has accumulated narrow, overlapping cases that are hard to maintain. In the UI registry tests, the case about placing a command after a menu's separator is fragile and probably duplicates coverage held elsewhere. Related engine tests are being merged or trimmed at the same time. The goal is a leaner suite that still pins down the behaviour that matters.

The UiRegistry test CommandIsPlacedAfterTheSeparatorOfEachMenu looks up ImportMenu and its Separator1, and also BookImportMenu. It defines one command and adds it to both menus. It then sets P_MENU_POSITION in each menu to the separator id that came from ImportMenu, and checks that "Cmd" follows "Separator1" in both MenuContents lists. The book half is weak. It passes the other menu's separator id. It also dereferences find(...) + 1 without first checking for end(), so a missing separator would give undefined behaviour rather than a clean failure. I want to remove the case rather than patch it. This fits the wider trim, where overlapping structure and property tests are being merged into table-driven ones.

Before deleting, I still need to check whether separator positioning is asserted anywhere else, probably in an export or integration test. If nothing covers it, a rewritten test should look up the separator per menu and guard the iterator. RejectsUnknownObjectsAndDuplicateTags and the rest of the file stay untouched. The includes at the top of the file may need a look, since std::find might no longer be used there.